The high-score and music controllers read the game's state from the main menu's widgets. They check whether a menu item is checked or enabled to learn which board is selected, whether music is on, whether a game is running or whether play is paused. Showing a board's high scores works by ticking that board's menu item by hand. This ties game rules to Qt menu actions, so the controllers can't be exercised without building the menu. We want them to ask the game's own state instead, with the menu only reflecting that state.

At present HighScoreControl holds a MainMenu reference and uses it two ways. It calls menu_.boardNumber() to pick the score table in checkForHighScore, insertHighScore and showTopPlayer. In showHighScores it walks menu_.highScoreItems() and sets each QAction's checked flag so that only the chosen board is ticked. MusicControl does the same kind of thing. It treats MusicOn/MusicOff checked states as the music setting, EndGame being enabled as "in a game" and Pause being checked as "paused", and it keeps its own musicStarted_ flag. So the menu is acting as the store for session state, and the logic can't run apart from it.

The fix I'm aiming for is to have both controllers depend on a GameSession owned by MainWindow, not on MainMenu. That session is the state holder the new test drives through phases and allowed actions. For HighScoreControl this is nearly mechanical. Board lookups become session_.boardNumber(), and the manual check-marking becomes session_.setHighScoreBoard(boardNumber). Ticking the menu item then becomes the menu's job, probably through menu_->bindTo(session_) in MainWindow::bindToSession. I could keep passing the menu and just tidy the loop. That would leave the dependency and the QAction include in place, and it is exactly the coupling I want removed.

Other pieces have to move with it. The header swaps its forward declaration and member to GameSession. MainWindow constructs both controllers with session_ and uses m.HighScoreItem directly when wiring the menu. MusicControl loses musicOn(), musicStarted() and clearMusicStarted() in favour of session queries. The session's setHighScoreBoard probably needs to emit something the menu listens to. Otherwise the tick marks stop updating, and I still need to check that the binding covers it. Which table is used must not change. checkForHighScore, insertHighScore and showTopPlayer still resolve through BoardLayout::forBoard(...).number, and showHighScores still indexes the store by the raw boardNumber.

For tests, I want to pin down two things. First, showHighScores(n) leaves the session reporting n as the high-score board. Second, checkForHighScore and showTopPlayer read the table for the session's current board, so a board chosen between games shows up in the top-player panel. An edge worth covering is choosing a board while a game is running. The session refuses it, so the tables used must stay on the earlier board.